Asking a schedule for the working duration up to a far "never" sentinel that a host places beyond Time::max() is extremely slow: past that point it costs a provider lookup per working day. Such durations should stay fast and still give the correct total.

In walkedSeconds, every nextTime and nextTimeout call into detail::ForwardWalk passes kUnbounded as its limit, even though the loop already knows it stops at `to`. The weeks-away helper in the stretch walk clamps every shifted time to Time::max() or Time::min(). For a week already past Time::max(), moving "forward" probably snaps it back to Time::max(). The look-ahead window then likely collapses, and the walk falls back to stepping stretch by stretch, querying the provider each working day. I want the helper to keep such times within the 64-bit week range instead, saturating at the int64 limits. I also want walkedSeconds to pass `to` as the bound so the walk looks ahead toward the real target and not an unbounded horizon.

The clamping to the valid range has to stay for times that are already valid. Only out-of-range times get the wider limits, and shifting near those limits must not overflow. A test should take a schedule with a one-hour holiday and ask for the duration from Monday to a time 100000 weeks past Time::max(). The result must equal the standard duration minus one hour, with provider queries kept under 1000.